The out-of-descriptors defence test is unreliable. Each viewer fetch leaves its answered connection open while the server waits for the peer's close. When the next viewer arrives with no descriptors to spare, the server closes that connection first rather than the idle ones. The test needs to check the idle-connection path deterministically.

The test drops `os.descriptorLimit` to two below the open count and runs three viewer fetches in a row. It expects each to get `playerAnswer()`, `os.emfileCount` to rise, `idle[0]` to be closed, and slot 4 to keep its connection. The problem is that an answered viewer connection stays open for a while, waiting for the peer to close. When the next viewer hits EMFILE, that lingering connection is probably what the server closes to make room, so the test stops proving that idle connections get evicted.

The server now reports `lingeringConnections()`, distinct from `backgroundConnections()`. So after each fetch I pump until lingering reaches zero, using ASSERT_TRUE so a stuck connection fails fast instead of hiding behind later checks. I have to turn the single-statement loop into a braced block for this. I considered shrinking the drain timeout instead, but waiting for the count is plainer and doesn't depend on timer settings. The same wait belongs before each accept case in the socket-fault test.